Plain-text extraction gets two kinds of page wrong. Japanese and other vertical text comes out in whatever order the content stream drew its columns. Content that draws from the left yields columns in reverse reading order, since vertical columns read from right to left. Also, a form XObject that holds only a picture or a frame still breaks the line around it, so "before" and "after" drawn on one line come out as two lines. Vertical columns should read right to left, one line each, and a form that writes no text should leave the surrounding line unbroken.

In plain-text mode, `Show` writes each piece through `text_` into `out_` in the order the content draws it. For vertical fonts nothing reorders the columns afterwards. `FlushTurned` already gathers turned text and lays it out when the run ends, but nothing like that exists for vertical text. `BeginForm` adds a CrLf whenever `out_` does not already end with one. `EndForm` calls `EndLineAfterInsert` under the same condition. So a form that only fills a rectangle still leaves a break behind, and "before" and "after" end up on separate lines.

For the form case, I want to remember where the text ended right after the break that `BeginForm` wrote. I'll keep a stack, `formBreaks_`, pushed next to `savedStates_`, holding that offset or `kNoFormBreak` when no break was written. At `EndForm`, if `out_` is still exactly that long, the form wrote nothing, and I cut the two characters of the CrLf off again. Otherwise the old end-of-line logic stays. The early return on an empty `savedStates_` comes before the pop, and both stacks are pushed together, so they stay the same size. `Finish` has to clear the new stack along with `savedStates_`.

For vertical text, I considered capturing the glyphs into a side buffer, as the turned pieces do. But then vertical text would no longer pass through `text_` and its directed-run handling. I'd rather let it be written as it is now and note where each column begins. When the plain-text path writes a vertical piece without a capture, `NoteColumn` records the pen's X and the current `out_.size()`. It starts a new column only when X has moved by at least half the line-break distance, computed from the size, `PositionScale` and `kLineBreakFactor`. It also notes where the run started. At the end of the run, `FlushColumns` slices `out_` by those offsets. It sorts the slices by X, largest first, with a stable sort, and rewrites the tail, separating columns with CrLf. It then ends the `text_` run so the directed text does not carry on from stale state.

The run ends in the same places where turned text is flushed: `Finish`, `ShowFieldValue`, `BeginForm` and `EndForm`, and `ShowText` when the text is not vertical. Several edge cases need care. With fewer than two columns, or columns already in right-to-left order, nothing is touched. Any of the break trimming can shrink `out_` under the recorded offsets, so I check that the offsets are non-decreasing, lie within `out_`, and that the run start does not exceed the first column. If any check fails, the text stays as written rather than being sliced wrongly. Spaces and breaks that trail a column are stripped so they don't land between reordered columns. The last column's trailing part is kept at the very end. If the run ended right at a break from an insert, `insertBreakEnd_` is moved to the new end so `Finish` still recognises it. Columns are capped at `kMaxColumns`. Reaching the cap flushes what has been collected and starts a new run, which bounds the memory a hostile page can make me hold.

Positioned-list mode does not take this path at all, since `NoteColumn` runs only under `kPlainText`. The glyph collection side probably needs its own vertical handling for run boxes and advances. That is separate and does not affect the ordering here.

Tests should pin both behaviours. A page with "before", a picture-only form, then "after" on the same baseline should read "before after". A page with vertical columns drawn from the left, both whole and glyph by glyph, between two upright lines should come out right to left, one column per line, with the upright lines before and after.